Running an external command and capturing its output has no bound today. A program that writes endlessly can exhaust memory, and callers cannot tell how the command ended. Output capture should be cappable, ending the command once it passes the cap and saying so, and it should report the exit status. Callers also need a way to write a complete temporary file, to swap one file in place of another in a single step, and to have over-large writes fail as errors rather than kill the process.

Today readOutput runs the command, appends everything it reads into a std::string, and then waits. On POSIX it throws away the wait status, and on Windows it discards the result of _pclose. So the caller gets text with no exit code and no limit. I want it to return a small struct holding the text, the status (-1 when the program did not end by itself), and a flag for going over the limit. The limit should default to SIZE_MAX so existing callers keep compiling, which means pulling in <cstddef> and <cstdint> in the header. Once a read would pass the room that is left, I keep only the bytes that fit and stop reading. On POSIX I send SIGKILL to the child. On Windows, closing the pipe makes the writer fail its next write. waitFor has to return WEXITSTATUS, or -1 on a signal, and a failed spawn gets 127.

The save path probably needs the others. writeTemporaryFile must report a short write and remove the partial file. replaceFile is a rename on POSIX. On Windows it is MoveFileExA with replace-existing, because rename there refuses an existing target. ignoreFileSizeSignal turns SIGXFSZ into a plain write error so the process can report it. Tests should pin down output cut exactly at the limit with overLimit set, exit codes coming through, and a failed temporary write leaving no file behind.